Opening several rulers in a row makes a mess. Each new ruler cascades 30 points down and right from the last one and lands on top of it, so the arms, scales and length panels underneath become unreadable. A new ruler should open somewhere on the visible screen where it covers no other ruler's arms or labels, and fall back to cascading only when no such place exists. There are three smaller problems as well. The pointer's number over the scale lets the scale's own numbers show through it. The resize handles show ticks beside their artwork. And shortcuts should read the same way, for example "Ctrl+Alt+H", in the recorder, in the menus and in the alert about a combination that is already taken.

Today a new ruler is placed by cascadeFromLastRuler. It takes the last ruler's top-left corner, moves it 30 points right and 30 down, and wraps to 30 points inside the top left of the visible frame if the new ruler, at the larger of its two lengths, would leave that area. That is purely geometric and ignores what is already on screen. Opening a horizontal, a vertical and a double ruler after the corner ruler therefore stacks each one over the previous. The existing test only pins down that arithmetic, so it has to go along with the behaviour.

What I want is a placement that knows each ruler's visible parts: its arms and the label areas where lengths are drawn, in window coordinates. The new ruler should go to a spot inside the visible frame where none of those parts meets the parts of any open ruler, keeping a small gap. Among such spots it should take the one nearest to where the cascade would have put it, so the familiar flow mostly survives. Only when the screen has no free spot should it cascade as before. I keep the cascade as a separate origin computation so it can serve both as the target to stay near and as the fallback. Testing against whole window frames would be wrong here, because a ruler window is mostly transparent, and nesting rulers inside each other's empty corners should stay possible.

NSWindow::placeWhenShown currently nudges every newly shown window away from higher-level windows that do not cover the whole screen, and that in effect means away from the rulers. That general overlay dodging was aimed at the same problem from the other side. It would now fight the ruler placement, and it also moves dialogs unpredictably, so I remove it. Alerts will instead centre over their titled key or main window, clamped to that window's screen, and the New Set and New Series dialogs become children of the set administration window.

For the readout, the drawing code gets a variant that first fills a white box the size of the text and then draws the text, so the scale's "100" cannot bleed through the pointer's " 102". The resize handles need their artwork drawn alone: a bar with a block at each end, and nothing on the side away from the ticks. The shortcut spelling must come from one place, used by the recorder cell, the menu views and the alert text.

The tests should pin down behaviour rather than coordinates. For placement I open five rulers of mixed kinds after the corner ruler. After each one I assert that its frame lies within the visible frame and that none of its visible parts, converted to screen coordinates, intersects any earlier ruler's parts. I also compare a pixel patch of the corner ruler's length panel before and after, which checks that nothing really covers it.

The other tests follow the same idea. For the readout I count marker-red pixels and require no dark pixels in the text's box at the " 102" position. For the handles I check 13 by 13 rectangles: nine dark pixels on the middle line and none in the four lines away from the ticks. For shortcuts I record Ctrl+Alt+H, then try Ctrl+Q and check the alert's message and informative text, the Quit menu item's key equivalent text, and that Escape leaves the earlier recording in place.